The test suites set and check file modification times by calling the filesystem library's last_write_time directly and treating the result as plain seconds. That ties every test to one library's time representation. I want one shared way for tests to set and read a file's time in whole seconds, so that the extract tests still confirm copied files carry their archive's time.

Today the extract test stamps base.db0 with kTimeA through fs::last_write_time. Through writeArchive, patch.db1 gets kTimeB. The test then compares fs::last_write_time on f0.dat and f1.dat in each target with those constants. The same pattern recurs in several fixtures. Some pass a std::time_t, one casts an std::int64_t to std::time_t, and one calls boost::filesystem::last_write_time outright. This only works while the library takes and returns seconds as a time_t. std::filesystem instead uses file_time_type, whose epoch and clock are not portably convertible to time_t before C++20. So I probably can't swap the library under these tests without a single conversion point.

I'll add a small support header that every suite includes. It offers a setter and a getter that take a string path and seconds since the epoch. Each call site passes .string(), so the helper doesn't depend on which path type a fixture uses. That matters for the Windows targets with drive letters and forward slashes in this test. The setter has to accept both the std::int64_t and std::time_t callers. I'll switch every writeArchive variant and every time comparison over, not just this file. The test should still pin down that the winning archive's time reaches each extracted file, kTimeB for f0.dat and kTimeA for f1.dat, across all targets.